Reading a data file from disk is written out three separate times: once for the saved language choice and language files, once for notification sounds small enough to scale in memory, and once in the general file-reading helper. The general helper also reads only the low 32 bits of the file size. These copies drift apart, for example in how they treat an unreadable or oversized file. I want a single shared way to read a file, or just its first part up to a limit, that every caller uses the same way.

This file has a local ReadFileStart. It opens the file, gets its size with GetFileSizeEx, sets `cut` when the size exceeds the limit, and reads at most that many bytes. It returns an empty Bytes on failure, so an unreadable file and an empty file look the same. The sound code has its own near copy called ReadScalableFile, and TryReadFileBytes in the text-file helpers still uses GetFileSize and ignores the high 32 bits. I'm moving the limited read into the shared text-file helpers as ReadFileStart(path, limit, bytes, cut). It returns bool and takes a uint64_t limit. A FileSizeOf check goes beside it so the sound path can refuse a large WAV without reading it. TryReadFileBytes becomes a call to ReadFileStart with the largest single-read size, failing when `cut` is set.

In this file I delete the local function. ReadSavedCode and LoadLanguageFile then declare Bytes, call the shared version, and ignore its result. That matches the current behaviour: on failure, bytes come back cleared, and decoding an empty buffer gives no saved code or no entries. LoadLanguageFile still calls DropPartialLastLine only when `cut` is set. The shared version clears `bytes` and sets `cut` to false at the start, so a failed open leaves both in their initial state. As before, if ReadFile fails after the size has already set `cut`, `cut` stays true. The buffer is empty by then, so the fragment logic has nothing to act on.

Tests should cover the following. A file larger than the limit yields exactly the limit's worth of bytes with `cut` set, and its trailing fragment is dropped. A file exactly at the limit is not cut. A missing file yields empty bytes and `cut` false. An empty file returns true with no bytes.